When a device stays connected but stops answering, a request sent to it waits forever. The connection never fails, and the application cannot tell the device has gone quiet. Such a connection should fail with ETIMEDOUT after a timeout the caller can set, exactly as a lost connection does. Reconnecting afterwards must work normally, and the stale failure must not repeat.

Right now nothing tracks whether a sent request frame ever gets a response. A silent peer keeps its TCP socket up, so no socket error or close ever arrives. TCP keepalive would not help either, because the peer is alive and just mute. The watchdog therefore has to count unanswered request frames per connection. Answers are counted only when they are real responses (normal or exception), not the controller's change reports. When the oldest unanswered request passes the timeout, the connection fails on the window thread. A client goes to TCP_ERROR, and a server drops its client and listens again. Either way the window gets (ETIMEDOUT << 16) + CORVEL_FD_CLOSE. The count must be cleared in reset_entry, or a reconnect would inherit old debts and time out again.

The test runs against the simulator's client device. It lowers the timeout to 300 ms, because the 10000 ms default is far too slow for a test. It restores the default through a destructor, so a failed assertion cannot leak the short timeout into later tests. Next it silences io, sends a read_discrete_inputs, and pumps until the timeout message arrives. It resumes io before asserting, so the simulator is never left mute. It then checks TCP_ERROR and ETIMEDOUT. Finally it reconnects, does a round trip, and checks two things: get_unanswered_ms is 0, and the timeout message arrived exactly once.